Exporting a long match to xlsx is slower than it should be. Writing the same cells and looks straight through the xlsx library is the obvious baseline to measure against. The sheet's cells now live in per-row blocks instead of a hash map keyed by packed row and column, so the writer has to read them in that shape. It should walk the sheet row by row and avoid repeating work for neighbouring cells that look the same. The written file must not change: same values, formats, merges and widths.

Right now the writer treats the cells as a hash map keyed by CellKey. WriteXlsx loops over that map in whatever order hashing gives and splits each key back into row and column with RowOfKey and ColOfKey. Merge looks up the top-left cell and every covered cell with find on a CellKey. FormatOf does two things per call. It returns nullptr for the default FileFormat, and otherwise it searches the formats_ map, creating the lxw_format with MakeFormat the first time a look appears. That search compares whole FileFormat values, and it happens for every cell written.

The cell container is becoming rows in ascending order, each holding a contiguous vector from its first used column. The packed-key helpers go away, so this writer has to change. The main loop becomes: for each row from Rows(), start at firstCol and step the column once per cell. Merge switches to Find(row, col), which returns nullptr when the row is missing or the column falls outside its block. In that case I fall back to a default Cell or CellFormat, which matches what the old end() check did. Cells inside a block that were never set stay default. The container's comment says such cells write nothing, but I still need to check that Value really skips a default value with a default format.

Since cells now arrive in row and column order, neighbours usually share a look. So I keep a pointer to the last formats_ entry that was found or created, and test it before the map search. A pointer into std::map is stable because inserting never moves existing nodes. That makes a one-entry cache cheap and correct, with no second container. A hashed formats map would need a hash for FileFormat and would still pay the full comparison on every hit.

One ordering detail matters. The cache check comes before the default check, but last_ is only ever set after the default case has already returned nullptr. So the cached key is never the default look, and an equal FileFormat correctly gets its cached lxw_format back. PlainFormat stays separate, because a blank must be written with a real format.

Tests should show that the written workbook is unchanged in the cases that matter. That means rows with gaps inside a block, merges whose anchor or covered cells lie outside any block, and cells with alternating formats so the cache keeps missing. It also means repeated identical looks, which must not create duplicate lxw_formats. A cell-for-cell comparison of a long match export against the old output would pin this down. The benchmark against the bare library shows whether the export has got faster.